When a JSON table lists two columns with the same name, the loader fails with a generic database error that gives no JSON-reader context, such as position. It should reject the duplicate as a proper JSON error while reading columns, with a clear message, because later field lookup by name would be ambiguous.

ReadColumns loops over the column entries. It fails through r.Fail when a name or type is missing and when ColumnCount reaches MaxTableColumns, then calls table.AddColumn. A repeated name is not checked there. It apparently surfaces later as an EDatabaseError, which ReadTable catches and rewraps as EJsonError(e.Message()), so the comment there says "e.g. two columns of one name". That wrapping loses whatever context r.Fail adds, and the message is whatever the dataset happens to say. I'd rather detect the duplicate up front with table.ColumnIndex(name) >= 0 and fail with "two columns of one name". Fields are found by name case-insensitively, so ColumnIndex probably matches that way too, and "Id" and "ID" should count as the same name. It still needs a look whether ColumnIndex really compares case-insensitively.

I'll keep the EDatabaseError catch in ReadTable for other dataset errors and only drop the stale comment. A test should feed two columns differing only in case and expect an EJsonError with this message. A second test should confirm that distinct names still load.